After a pan, the picture rebuilt by DrawPathShifted does not match a whole redraw of the path. Lines that run off the canvas come out a pixel or two aside from where a full drawing puts them, and the mismatch lasts until the next zoom or turn redraws everything. The pan test has to allow two pixels of slack. A panned picture should be the whole drawing's picture. The only exception is a corner that sits exactly on a pixel's edge, which the moved camera's sums may round the other way.

Today a stretch with an end off the canvas goes through Outside and Clip, and DrawLongLine is then called with the centres of the clipped ends' pixels. WalkInPieces steps from those points in 16.16 fixed point. A pan changes where the canvas edge cuts the line, and so it changes the start pixel and every step after it. That is why the shifted picture and the whole one disagree. The fix is to make a line's pixels depend only on its own ends and never on the edge.

I plan to step such a line from the centres of its real end pixels, even when those lie beyond the picture. Clipping then only decides which steps to take: the steps from one before the clipped start to one after the clipped end, clamped to the line's range. WalkInPieces gets the stepped line and a first and last step in place of two points. A stretch that spans a block or less is stepped from its ends as they are. That probably matches how such a short stretch is drawn when it lies on the canvas, so the clipped and unclipped versions agree. The simpler option is to keep clipping and just snap the cut point to some grid. That would still move with the pan, so I am not taking it.

Stepping from far-off ends puts pressure on precision. In 16.16 the per-step increment rounds by up to half of 2^-16, and over a very long line that error adds up to pixels. So I am moving to 32.32, which keeps a line within a hundredth of a pixel over a million steps. Ends must then stay under 2^29 pixels so that x + step * sx fits in 64 bits. Past that bound I fall back to the old clip-then-centre behaviour. The start conversion also has to use floor: the old cast truncates toward zero, and that rounds negative ends the wrong way now that ends can lie left of or above the picture.

The drawn-lines table has to change with this. LineDrawn clamps ends to the picture and packs two 16-bit pixel pairs into one word, and it refuses pictures of 65536 or more. Off-picture ends do not fit that packing. I will key each end by full 32-bit x and y, so a slot holds two 64-bit words, the lower end plus one and the other. That means m_lines and ForgetCounts change, and the header comment and declaration change too. Only centred lines may use the table. Lines stepped from raw ends can share end pixels without sharing the pixels they ink.

Some edge cases need care. A stretch entirely beyond one edge should be skipped before any line is built, since its ends' pixels and their centres are beyond that edge too. A line whose centred ends fall outside after centring, or fail to clip, gives no line. StepsOnPicture divides by the major axis's delta, which is nonzero whenever there are steps. On-canvas long lines keep their behaviour, passed in with from and to equal to start and end. The comment at the top of the header and the DrawPathShifted note need rewording to match.

For the test, the two pan runs merge into one sequence that includes the long moves. Instead of checking within two pixels, it should count differing pixels and require every inked pixel in one picture to lie within one pixel of ink in the other. The count should stay small, covering only corners on a pixel's edge.